The editor can only open individual files: there is no way to open a folder from the File menu, no list of recently opened folders, and a directory given on the command line is not treated as a folder. Users working on a whole site want to open its folder in the folder panel from the File menu (Ctrl+K, Ctrl+O), reopen recent folders, and have the tests cover these entries.

Today the file command set registers New, Open, Close, Save and the rest under mnuFile, and the tests pin exactly that. editorMenuItems_data lists each item's object name, caption and shortcut, and frameMenuItems compares the frame's File menu captions against a fixed list: New, Open, Exit, separators, and five recent-file slots. I am adding an "Open Fol&der..." command with the chord Ctrl+K then Ctrl+O, running a folder dialog. I am also adding a "Recent Fo&lders" submenu filled by a site-side function. Neither restricts its windows to InEditor the way Open does, so both probably appear in the frame menu too. The tests must follow. The editor data needs a row for mnuFileOpenFolder with the two-key QKeySequence. The frame caption list needs both new captions between "&Open" and "E&xit", in the order the command set declares them.

The chord avoids colliding with plain Ctrl+O. Elsewhere, OpenFileWithDialog gets split so a chosen path can be opened via OpenChosenFile. The frame accepts folder drops. main treats a directory argument as a site folder. For the menu test, what matters is captions and order. Whether the submenu's fill behaves correctly when there are no recent folders still needs a look, but the caption test only pins the entry itself.